The connect dialog is hard to read and hard to trust. Server error codes, the viewer-only operation right and the message-box icon are bare numbers. The result of loading projects is a 0/1/2 integer whose meaning lives only in comments. The dialog callback swallows every exception without a trace, and the filter-info fallback does the same. I want the same behaviour as today, but written with the named error codes and operations, a readable connect outcome, and dropped exceptions logged. Then failures can be diagnosed and the code stays in step with the model's definitions.

Today `ConnectionFailureText` maps raw integers to text keys: 1, 2, 3, 29, 60, 61, 62 and 73. It returns an empty string for 96, which is the login-closed case. `LoadProjects` casts `e.GetErrorCode()` to int and compares it against a local `authenticationFailure = 3`. It returns 0, 1 or 2, and `Connect` tests `result == 2` to decide that a refused login still updates the MRUs. `readOnlyMark` is `static_cast<KV_Operation>(71)`, and both message boxes pass a literal -3 as the icon. None of these numbers says what it means. If the model ever renumbers its codes, this table silently breaks.

My plan is to type the table's `code` field as `KV_ErrorCode` and use the named members: NoSupportedApiVersion, ConnectionProblem, Authentication, InvalidToken, NoServer, InvalidServer, Unrecognized and ServerDataUnknown. Login-closed becomes `KV_ErrorCode::LoginClosed`. I'll keep `ConnectionFailureText`'s int parameter and compare through `ErrorNumber(...)`, so its signature and any callers that pass a plain number stay as they are. Before relying on it, I still need to confirm that each named member has the same numeric value as the literal it replaces, and that `IssueEdit` is the right meaning of the old 71. The per-reason joints (" ", "" and ". ") and the unknown-code fallback text stay unchanged.

For the connect outcome, a small `ConnectResult` enum with Connected, Failed and Refused reads better than the integer. Refused is chosen exactly when the exception's code is `KV_ErrorCode::Authentication`. Any other `KV_Exception` gives Failed, so the MRU update on a refused login keeps working as before. The icon literal becomes `DG_INFORMATION`, which I expect is the named constant for that value. I should check that before swapping it in, because a different icon would be a visible change.

The callback is the larger change. The free function `DlgConnect_CB` gets `this` back through a `reinterpret_cast` of `DGUserData`, and it wraps everything in a `catch (...)` that returns 0 with no record. The sibling dialogs are moving to `m_dialog.Initialize(DialogId, *this, "<Class>::OnMessage")` with a member `OnMessage(VarzoLib::ACUI::DialogMessage)`. The note on `DlgResolveConflict::OnMessage` says the shared callback answers 0 when a handler throws, so the dialog stays open. I'll follow that pattern. The local try/catch goes away, because the shared layer is meant to take over the "answer 0" behaviour. The name string is there for its reporting. I considered keeping a local catch, but that would hide exceptions from the shared handling and the logging. Item routing stays the same: Cancel returns CancelButton, OK returns OkButton only if `OnSaveSettings` succeeds, and SwitchUserText only switches when online. The default branch still returns 0 so Enter and Return neither confirm nor cancel. The tooltip handler now reads `message.data`.

`SetFilterInfo` deliberately falls back to an empty filter string. That stays, but it should call `LogDroppedException("DlgConnect::SetFilterInfo")` so the swallowed error leaves a trace. The header needs the new include, and the class declaration needs `OnMessage`, the `ConnectResult` type and the new `LoadProjects` return type. The old `DlgConnect_CB` declaration has to go, along with any `friend` for it.

Tests should check the mapping in `ConnectionFailureText`. For each named code it should give the expected key and joint. LoginClosed should give an empty string, and an unlisted number should give the unknown text. `LoadProjects` should return Refused for Authentication and Failed for other codes. An exception thrown from a click handler should leave the dialog open with 0 returned. `IsViewOnly` should give the same answer as it did with the old operation value.